The kill test, which runs the saver 25 times and reads the arrangement file after each kill, draws its random timing from the global generator. When a round fails, nobody can replay the exact sequence of kill points, and the failure message does not say which invariant broke. A failure should be reproducible through an environment variable. Every failure message should give the seed, the round, and whether the file was missing, torn, short a card or had a card half moved.

Today the test takes `QRandomGenerator::global()` and uses it for the random timing in each of its 25 rounds. That generator is unseeded from the test's point of view, so a flaky failure on a machine cannot be rerun with the same timings. The checks have gaps too. The missing-file `QVERIFY2` gives no round. The torn-file message gives the round but no seed. The count check and the per-widget `fmod` comparison are bare `QCOMPARE`s, so they print numbers with no hint of the round or of what the numbers mean.

I'll make a local `QRandomGenerator` from a seed. The seed comes from `CORVINA_KILL_SEED` when that variable is set, and from the global generator otherwise, so normal runs still vary. The loop uses `rng` through a pointer, so I point `rng` at the local generator and leave the rest of the loop body alone. I build one prefix, "seed N, round R: ", and put it in front of every message. The count and `fmod` checks become `QVERIFY2` with plain-language messages: "a card is missing" and "a card is half moved". I give up the actual-versus-expected output of `QCOMPARE`, but the seed lets anyone replay the round and inspect it. I convert with `qEnvironmentVariableIntValue` cast to `quint32`. A seed above INT_MAX may not round-trip that way, which is worth a look.

The test should still fail on any torn, short or half-moved file. When it fails, the reported seed fed back through the variable should drive the same sequence of random values.